Our unit tests each carry their own small file helpers: one to write bytes to a path, one to read a file back, and, in the stored-file test, one that snapshots a folder's contents. They have drifted. The names differ, and so does the return value on failure and whether missing folders get created. Nothing stops a test from passing while Qt prints warnings. I want one shared set of file helpers that every test uses the same way, and I want each test to fail when Qt emits a warning. Silent warnings hide real faults in the code under test.

The stored-file test keeps three helpers in an anonymous namespace. `fileBytes` reads a whole file, or returns the marker "<unreadable>" when it cannot be opened. `put` writes bytes and reports whether the open succeeded and every byte was written. `snapshot` maps each entry of a folder, including system entries, to its bytes, with folders marked "<folder>". The private-profile test has the same read and write pair under the names `writeBytes` and `readBytes`. The sound-player test has a `writeFile`. The filmato and paths tests open a `QFile` by hand. The test environment's `put` creates parent folders and ignores failures, and its `get` returns an empty array when a file cannot be read. So the helpers have the same job in each file but are named differently and do not agree on what failure looks like.

I will move these into one shared test header and use the names `writeBytes`, `fileBytes` and `folderSnapshot` everywhere. `writeBytes` keeps the stricter contract: open succeeds and the full length is written. `fileBytes` keeps the "<unreadable>" marker, so a file that cannot be read never compares equal to an empty expected result. `folderSnapshot` keeps the system-entry flag and the folder marker. That matters because `failedReplaceChangesNothing` sets up a subfolder and a file with a 250-character name, then must see that nothing appeared, vanished or changed after a refused replace.

I could keep a local wrapper in each test, or make the shared helpers configurable, but both choices let the copies drift apart again. One definition with one behaviour is simpler.

The edge cases come from the callers I am folding in. The environment's `put` used to create missing folders. For it to keep working as a thin call, the shared writer probably needs to create parent folders itself. I need to check whether any environment caller writes below a folder that does not yet exist. The environment's `put` will now return the result instead of swallowing it, so callers can wrap it in `QVERIFY`. Its `get` changes from returning empty to returning the marker on failure. Any caller that relied on an empty result for a missing file needs a look. The paths test writes empty files, so writing zero bytes must count as success. The filmato test writes a deliberately broken SVG and now checks that the write happened.

For warnings, each test class gets an `init` slot calling a shared `failOnQtWarnings`. Qt runs `init` before every test function, so the hook is re-armed each time. The sound-player test already installs its own message handler to collect warnings in `noAudioDeviceIsQuiet`. I need to confirm the two cooperate, and that the no-sound-server setup in `initTestCase` does not emit warnings that would now fail tests. The same goes for the filmato test that loads a broken movie on purpose: if Qt warns while parsing it, that test has to state it expects the warning. Since the stored-file test no longer needs `QMap` locally, that include can go. The shared header brings in what the snapshot needs.

The existing tests are what pin this down. The stored-file reads, the full-overwrite checks and the unchanged-folder comparison should pass exactly as before on the shared helpers. The profile edit and refusal tests should still compare byte for byte. Every suite should now also fail if any test function triggers an unexpected Qt warning.